The same scoped "keep this transport referenced" helper is copied privately into several source files: the spec-class dispatcher and two transport files. The copies can drift apart. We want one shared definition that every place keeping a transport alive across a re-entrant call can use.

Right now dispatchMessage in the spec-class file defines its own anonymous-namespace TransportHold. It calls addRef in its constructor and delRef in its destructor, so a handler that detaches the endpoint cannot free the transport mid-dispatch. Two transport source files each carry an identical RefHold for serviceOnce, handleRead, handleDequeueAndDispatch, deliverMessage, enqueueAndTryMessage, sendMessage and awaitResponse. That makes three copies of the same non-copyable RAII class. I will define it once as STPTransportHold in the header, next to STPTransportStacker, and document the precondition that the transport's count is above zero when the hold is made.

In this file I drop the local class and use STPTransportHold in dispatchMessage. I keep a short comment on why the hold is there. The call sites in the transport files switch to the shared type, and their local RefHold definitions go away. Behaviour should not change, so the existing tests that detach an endpoint inside a handler should still pass unchanged. The new code only needs to build, plus a check that no anonymous-namespace copy with a clashing name remains.